Every fallible function in the packaging and ELF code spells its return type as std::expected directly, so the choice of result type is repeated at every declaration and definition. We want these signatures to use the project's shared result alias from the common library instead. That keeps one place to control the result type and makes the APIs read consistently across modules.

Right now OutputStream::create, write_all and close return std::expected with IoError, and the headers include <expected> directly. Application, ProfileReport, MemoryProfile, MessageBuilder, the compressor, link and inspect_object do the same with their own error types. I want all of these to go through ipu_common::Result, declared in ipu_common/expected.hpp, so each header includes that file. I leave <expected> in the includes because the bodies still build errors with std::unexpected, and IPU_TRY probably relies on it too. For that to compile, Result<T, E> has to be an alias for std::expected<T, E> and not a separate wrapper. Otherwise the existing std::unexpected returns and the `return {}` success paths would need rewriting. I still need to check that the alias is defined that way.

I change only the spelling. Behaviour stays the same: the EINTR handling in close, the short-write loop, and the close-on-every-path contract. Declarations and definitions have to change together, or the out-of-line definitions will no longer match. Existing tests should pass unchanged. A useful compile-time check is a static_assert that Result<void, IoError> is the same type as std::expected<void, IoError>.